Logging failures are not always reported. An exception thrown while logging outside the file sink's own processing, such as during record filtering or formatting in the logging core, escapes or goes unreported. All logging failures should be reported the same way as sink failures, so problems are not silently missed.

In `initLogging`, the exception handler built from `ReportLoggingFailure` is installed only on `fileSink`. The comment explains it is on the sink rather than the core so that it also covers `flushLog`, since flushing goes through the sink directly. That covers errors the sink raises while consuming or flushing. Errors raised in the core itself, for example in global filtering or attribute handling before a record reaches any sink, probably bypass the sink handler entirely.

Moving the handler from the sink to the core would lose coverage for `flushLog`. So I keep the sink handler and also install the same handler on the core right after adding the sink. The comment then needs to say "as well as the core" rather than "rather than the core". A sink failure during normal logging is probably caught by the sink handler and not reported twice, but that still needs a look. A test should make the core throw during a log call and check that the failure is reported rather than propagated. A second test should check that a failing `flushLog` is still reported.